Once a sphere has been moved while a snapshot still held its batch, the batch was copied. After those snapshots are released, later moves should change the batch in place again rather than keep copying, and each in-place change should carry a new revision so renderers notice it.

The test for moving a sphere already checks that a move made while snapshots exist keeps the handle and leaves earlier snapshots as they were. It does not check what happens afterwards. Probably the view decides whether to copy by whether anything besides itself still shares the batch. Nothing yet pins down that the view goes back to changing the batch in place once those holders let go. A renderer also needs some signal that an unchanged pointer now has different content, so the batch's revision has to change on every in-place move.

In the existing test, after the earlier checks, I reset both snapshots, `old` and `now`. Then I record the batch pointer and its revision, move the sphere again, and check two things: the pointer is the same, and the revision is not. Comparing the revision with not-equal rather than greater-than keeps the test independent of how revisions are counted. The tap check that follows then runs against the newest position.